When saving firm details in the firm-information form fails because the year database cannot be written to, the user should get a clear explanation in Chinese. This covers a read-only database file, a folder without write permission, a connection opened for reading only, or a year database rebuilt underneath the workstation. The message must appear again if they retry. The driver's English wording should never reach the message box. It belongs in the diagnostic log, where support can find it. The stored firm data must stay untouched, and a fresh login must then work normally.

The firm-information form saves through `L_saveClick` on the shared year-database connection, `DMSds->Conn`. When that write is refused, the user should be told why in Chinese, and the engine's own words should end up only in the diagnostic log. I'm pinning this behaviour down in the form's test file, next to the other save tests. The other suites are getting the same kind of check: the connection layer's error wording, the filing transfer on a full client disk, and the import wizard reading a damaged set list. The translation itself happens below the form, in the error description the connection layer builds. So this test is about what reaches the message box and the log from the form's point of view.

I want four ways the write can be refused, as data rows.

- **Read-only file:** permissions set to owner read and execute only. Expected Chinese text "是只读的"; expected log entry "readonly database".
- **Read-only folder:** the engine cannot create its journal. Expected text mentions "权限". I'm not pinning the log wording for this case, because it probably varies.
- **Opened for reading only:** the connection text gets ";Mode=Read" through `Init_DB`. This reaches the same engine refusal even where file permissions don't bind, for example when run as an administrator.
- **Replaced database:** `sb->makeYearDb(2009)` rebuilds the year database while the form works, as mkyeardb --replace does. Expected text "已被替换"; expected log entry "was replaced".

Permission tricks don't work for an administrator. So in the file and folder cases I probe whether the file or folder is still writable after tightening it. If it is, I restore the old permissions and skip, rather than report a false failure. In each case except the replaced one, the workstation logs in again with `Check_DB_Conn` before the save, and that login must return "0". This makes the test exercise a refused write, not a failed login. The folder probe leaves a file behind, which I remove.

The save is clicked twice with the same expected text. A path that tells the user once and then goes quiet, or shows raw text the second time, would be a real regression. I check that exactly two boxes appeared. Each must contain the expected Chinese and none of "readonly", "attempt to", "unable to open" or "database", compared case-insensitively. That catches any leak of driver wording. I remove the diagnostic log before the save so that the "logged" check reads only what this save wrote.

Cleanup matters, because later tests share the sandbox. I restore read-write on the file and full owner permissions on the folder unconditionally, before the checks on the message boxes and the log. For the read-only-mode case I rebuild the connection text without ";Mode=Read" afterwards. Then I log in again. For the three refusal cases, the stored NSRMC for NSRID 1 must still be "北京甲有限公司", so the refused save changed nothing. For the replaced database, the fresh login must see the new, empty database: no row with NSRID 1.

Beyond the test itself, the year-database save path probably needs a look. Read-only, permission, and replaced-database failures must each reach their own Chinese wording. The first refusal should probably not poison the connection, so that the retry produces the same message. The test needs `QFile`, `QFileInfo`, and the diagnostics header for the log path.